Every refresh of the main window's front screen looks up a best time for each cell of the stroke-by-distance matrix. That includes cells that are not real events and that the matrix shows as "no event" anyway. Each lookup also reads the whole best row (date, pool, event, position, memo, improvement), yet the matrix only shows the time and uses the total. A refresh should skip the impossible events and fetch only what the matrix needs, so it costs less. The screen should look the same as before, best total included.

Today `matrix_best_times` opens one transaction and runs `finder.find` for every pair in `kStandardDistances` × `kStandardStrokes`, even pairs that `is_standard_event` rejects. The finder is built with the default query, which reads every column of the best row. After that, `best_time_matrix` overwrites the non-standard cells with `kNoEvent`, so those lookups are wasted. It takes `best_total` from `bests.back().back()`, the last cell of the grid, whatever that cell is. The cost comes from the wasted lookups and from reading columns the screen never shows.

I will give `BestTimeFinder` a detail level, so the matrix's finder prepares a query for only `totaltimeinseconds` and `swimtime`. The default stays full detail, so other callers such as the best-time table still get everything. In the loop I check `is_standard_event` before the lookup and store `kNoEvent` directly for non-events. I considered leaving the filter in `best_time_matrix` alone, but that still pays for the lookups. Once a cell can be `kNoEvent` without a lookup, the last cell of the grid may never have been looked up. So `best_total` has to come from the last cell that was actually a standard event, tracked in the loop. If no cell was looked up, or the last one found nothing (`kNoTime`), `best_total` is `kNoBestTotal`. The comment about the lookup count changes to 29.

The benchmark's floor should match the new work: the same short SELECT, non-events skipped, and only time and total compared. A test should check that a time-and-total finder returns the same time text and total as the full finder, that it leaves fields like pool empty, and that it returns nothing when there is no swim on that course.